The 2D renderer frame benchmarks cover sprites, circles and per-sprite tinted sprites, but nothing measures line drawing. Line strings have their own geometry path, so regressions or improvements there go unseen. I want a benchmark family that draws N line segments per frame at the same sizes as the sprite and circle runs. The segments should be grouped into multi-segment strings, each string with its own colour, moving like the other shapes. N must count segments, not strings, so results line up against Sprites/N and Circles/N per drawn primitive.

Right now `RunFrames` builds a `Movers` set whose size is exactly `state.range(0)`. Each mover is one drawn shape, one sprite or one circle, bouncing around the 800 x 600 scene with its own colour. The draw lambda from `makeDraw` loops over `movers.items` and emits one primitive per mover. That works while one mover means one shape. A line string of many segments breaks that: if every mover drew a whole string, LineStrings/N would push many times more geometry than Sprites/N, and the numbers would not compare.

The smallest fix is to let `RunFrames` take a shapes-per-mover count and divide N by it when building `Movers`. I give it a default of 1 so `Sprites`, `Circles` and `TintedSprites` do not change. Another option is to keep one mover per segment and draw each segment as its own two-point string. But then strings become trivial and the test no longer covers how the renderer handles multi-point strings with joins. I could also have the draw lambda skip movers, but that still allocates and moves N movers for nothing. Dividing at construction is cleaner. It is integer division. The sizes from `Sizes` are probably round numbers, so with 16 segments a string the loss should be small or zero. For N below 16 there would be no movers at all, which still needs a check against the values in `Sizes`.

Each string is 16 segments, so 17 points. The points form a fixed zig-zag, 8 pixels apart in x and switching between 0 and 12 in y. They are built once in the benchmark and placed at `Float2{m.x - 48, m.y}` through the offset argument of `addLineString`. The count goes through as `uint16`, which 17 fits easily. I pass 32 as the shape size, so the movers bounce the same way as the other shapes. The zig-zag runs 128 pixels wide but is shifted left by only 48, so parts of a string can land outside the mover's box. That is fine, because the frame still draws the full geometry. The strings use a 2-pixel width with default `LineStyle`, not closed, one colour per string. The header comment says square caps, and I expect the renderer's default style gives that, but I still need to confirm it.

I also register `LineStrings` with `Apply(Sizes)` like `Sprites` and `Circles`. And I extend the header comment so the counters' meaning stays clear. There is nothing to unit-test here. The check that matters is that the benchmark really draws about N segments per frame, so the per-frame counters can be read side by side with Sprites/N and Circles/N.